The Windows file-system test fixtures each carry their own copy of the same setup and teardown. Each one makes a uniquely named temporary directory under the system temp path, with a non-ASCII name plus the process id, and empties and removes it afterwards. The copies have already drifted: one clears read-only attributes before deleting and the other does not. The setup should live in one place, and each fixture should only supply its directory name.

Today FileSystemWin's SetUp calls GetTempPathW, appends a Czech name, a space and GetCurrentProcessId(), and creates the directory, tolerating ERROR_ALREADY_EXISTS. It then narrows the path into dir_. TearDown lists fs_.Entries(dir_), resets each file to FILE_ATTRIBUTE_NORMAL, deletes it and removes the directory. ShortNamesWin does the same with a different name, but it skips the attribute reset, so a read-only file left by one of its tests would make the cleanup fail quietly.

I want one shared base fixture, test::TWinDirTest, in its own header. Its constructor takes the wide base name, and it owns fs_, dirW_ and dir_ so the subclasses' Path and helpers keep working without changes. The base name passes through the constructor rather than a virtual hook, because the name is fixed for each fixture and constructor arguments keep things simple. The base TearDown should take the more careful path and reset attributes before deleting, so ShortNamesWin gains that too. It still needs a check that the base appends the space and the process id exactly as both fixtures did. It also must not recurse into subdirectories unless some test creates them. The existing tests are the check: both suites must still pass, and no leftover directories should remain in temp.